Versioned libraries such as libQt5Core.5.dylib are installed without execute permission because the check only matches the complete suffix "dylib". The self-update staging step decides differently again. All installers should agree on which files become runnable, versioned libraries included.

Right now permissionsFor() asks FileReplaceTaskSpecification::needsExecutePermission whether m_Path should get executablePermissions(). That check compares QFileInfo::completeSuffix() against "dylib", so libQt5Core.5.dylib, whose complete suffix is "5.dylib", is treated as an ordinary file. Meanwhile the self-unzip step uses its own test on the target path: it ends in "/MacOS/update" or ".dylib". That means two rules for the same release layout, and they disagree. Fixing only the suffix comparison inside the replace task would leave that second rule in place. So I am moving the rule out to a shared vm3release::needsExecutePermission next to the other release naming, and calling it from the install, replace and self-unzip code.

The replace task's name and suffix lists go away, and so does its static function. Its header comment now points to the shared function. The old ExecutablePermissionTest cases that expected versioned dylibs to be non-executable are no longer valid. The replace test should now expect mode 0755 on Frameworks/libQt5Core.5.dylib, and Resources/notes.txt should still not be executable by anyone. The new function probably needs its own table test covering the case-sensitive cases that still apply, such as "MacOS/Update", "libx.DYLIB" and a bare "Resources/dylib". Replaced files that match no rule still keep their installed permissions.